Loading a container file today means handing the reader a std::vector of the whole file, and the reader then reshapes that buffer into the payload. A large data set that is already held in a platform byte block has to be copied into a vector first, and the payload bytes still have to be shifted into place. I want the reader to accept the file's own block and use the payload where it lies, with no copy and no move. Callers should be able to get the file back afterwards. Loading from plain bytes should keep working.

Right now LoadBytes takes the file as a std::vector<uint8_t> by value, and its comment says the buffer becomes the payload in place. payload_ is that vector, and Payload() hands out references to it. Turning the buffer into the payload probably means dropping the head in front of it, which shifts every payload byte. The vector type also forces anyone holding a platform::ByteBlock to copy into a vector before loading. For large files, both of those costs are the whole point of this work.

I'll keep the file's bytes intact as a ByteBlock member. The payload becomes a span over file_ that starts at payloadOffset_ and runs for payloadRead_ bytes. The mutable overload still lets AdjustByteOrder and Relocate rewrite bytes in place. The new entry point, Load, takes the block. LoadBytes stays as a convenience that takes a span, allocates a block and copies into it. If that allocation fails, it returns a container fault. TakeFile lets a caller reclaim the block once the reader is done. I prefer this to keeping a vector and only avoiding the shift, because a vector would still force the copy on ByteBlock holders.

Callers that used Payload() as a vector must now copy explicitly; the test helper ImageOf is one such place. While I'm in the parser, I'm reading u32 entry lists and layout pairs in bulk when they lie wholly inside both the section and the file. Any entry that crosses either end still goes through the old per-entry path, so failures and positions stay as before. Tests should check that the payload bytes and PayloadOffset match, that TakeFile holds the payload at that offset, and that a truncated or section-crossing entry is handled exactly as before.